When a fit is weighted by the per-point uncertainty of Y, the statistics output does not say so, gives no normalised residuals, and reports no predicted R squared. Users cannot tell a weighted fit from an unweighted one or judge how well each point fits within its uncertainty. Text and JSON output should both carry this information.

Today ResidualRows builds each row with only the number, Y Obs, Y Calc, difference and percent difference. StatisticsPass fills the bands and the summary but never copies the leave-one-out score or any note of weighting into the statistics. The residual table now carries a sigma vector, with weighted() and normalisedResidual(i). The printers and BuildFitCriteria already read statistics.weighting and statistics.predictedRSquared, so this file has to supply them. I will add a sixth field to each residual row: the normalised residual in scientific form with four digits when the table is weighted. Unweighted rows get an empty string, which is how the text printer drops the column. I also set predictedRSquared from workspace.lastScore and set weighting to kWeightingText only when workspace.weights.weighted().

One thing still needs checking. The residual table's sigma has to be filled from the workspace weights so that the table's weighted() agrees with the workspace's. If it does not, a weighted fit would report its weighting but give no normalised residuals. Tests should cover both cases. A weighted fit should give normalised values equal to difference divided by sigma and a non-empty weighting line. An unweighted fit should give empty normalised cells and no weighting line.